When a bill is edited from the bill status list via "Edit Bill...", the list only rebuilds once the billing window closes. Bills closed while that window is still open, whether by New or by a bill made from an estimate, leave stale balances and claim states showing. The list should show fresh data after each bill the window closes.

Today TBillingForm keeps a raw db::Cursor* as the list to refresh. After each bill it closes, refreshList calls refresh() on that cursor, and only if the cursor is non-empty, in Browse state, and its owner window is still alive. For the bill status list, the opener passes the patients cursor. A row re-read on that cursor does not rebuild the status list's own data, so changed claim states only appear through the ReturnHandler when the billing window closes. I'll have SetListToRefresh take a std::function instead, and the opener can give the same rebuild lambda it uses as the ReturnHandler (list->SetData() behind a QPointer check).

The owner check stays, so the callback never runs once the list window is gone. FormSetup must clear the function rather than the pointer. Other callers of SetListToRefresh that still pass a cursor need a look and should wrap their cursor refresh in a lambda, keeping the empty and Browse checks there. A test should close a bill with New while the billing window stays open and expect the status list to show the new state right away.